The test harness that closes leftover windows with Escape fails whenever a tooltip or a drag image is showing. It treats them like dialogs and presses Escape over them, but they never hold the keyboard. It should dismiss them properly, and its failure report should carry enough detail to diagnose the cause.

The loop works on the topmost of the other windows. For some windows it focuses the main window and returns. For any other window it moves the pointer to the window's center, presumably focuses it and presses Escape, then checks answers(). A tooltip never takes the keyboard, so that Escape goes nowhere. A drag image is no better. Qt marks it as a TOOLTIP too, and a text drag's image is only 1x1, so centering the pointer on it makes little sense. Both are dismissed by Escape in the main window, which holds the keyboard. So when the top window's _NET_WM_WINDOW_TYPE is TOOLTIP, I focus the main window, note the step, send Escape, bail out if the application stops answering, and continue the loop. I need a type() helper on XDriver that strips the prefix and returns empty when the window has no type.

The failure message reports only title, geometry and the last events, which can't tell a tooltip from a dialog or show that a drag is still running. I'll add the window type and the mask of pointer buttons the server holds down, via a buttonsDown() helper built on XQueryPointer. A test should leave a tooltip, and separately a text drag, open and check that the loop clears both.